The export command tests check whether render workers are still alive by reading /proc, but two helpers read the same /proc/PID/stat line in two different ways. One finds the state by scanning after the name; the other assumes the state letter sits exactly two characters past the last ')'. They can disagree about whether a process is a zombie or gone, and a test that relies on both can judge liveness inconsistently. Both helpers should read the state and parent one way, in one place.

Today childrenOf walks the numeric entries under /proc, reads each stat file, finds the last ')' so a command name with spaces does not throw it off, and uses sscanf to pull the state letter and parent pid, keeping entries whose parent matches and whose state is not 'Z'. Separately, running() reads the same file and indexes stat[close + 2] directly, which assumes exactly one space after ')' and only guards with a length check. The two are meant to answer the same question, "is this a live process", but they reach it through different parsing code.

I want a single small reader, statOf, that takes the pid as a string, does the rfind(')') plus sscanf(" %c %d") once, and returns a state letter and parent, with state 0 when the file cannot be read or parsed. running() then means "state is neither 0 nor 'Z'", and childrenOf becomes a filter: numeric name, statOf(name).parent equals the requested parent, and running() on that pid. Taking the pid as a string lets childrenOf pass the directory name straight through; running() converts its pid_t.

Edge cases: a process that vanishes between listing /proc and reading its stat yields an empty read, so state 0 and parent 0; since the requested parent is a real pid, such an entry just drops out rather than being mistaken for a child. childrenOf now reads the stat file twice per match, so a child that exits in between is also dropped, which is the right answer. Nothing outside these helpers needs to change; RenderWorkersGoWhenTheHostIsKilled should keep passing and still pins down that workers disappear, or linger only as zombies, once the host is killed.